The hub listing summary line is built with size_t and long format specifiers ("%zu", "%ld"). Those are not portable across the compilers and platforms this tool targets. Make the summary print the hub count and the in-table count correctly everywhere, with the same wording.

ListingText builds its header with CHubUpgrader::Format, which is probably printf-style. Right now it passes listing.hubs.size() under "%zu". It passes the std::count_if result, cast to long, under "%ld". It also compares size() with 1 to choose the plural. "%zu" is not honored by some older MSVC runtimes. "%ld" only works because of the explicit cast, and the two counts end up with different types. That kind of mismatch is easy to break, and format-checking warnings flag it.

I'd rather turn both counts into unsigned once, up front, and print them with "%u". That specifier already works in the same function for targetIds. This is simpler than using the PRI macros or switching to string streams, and a hub count will never get near the unsigned limit. Caching the count as an unsigned local means the plural check reads that same value. A test should pin the exact text for zero, one and several hubs, including "hub" versus "hubs" and the in-table number.